The database navigator bar has three problems. When a form hides one button, for example Delete on an order that may not be changed, every button after it slides left, so the operator's next click lands on the wrong button. Refresh throws away whatever was typed into the row being edited without a word. Moves, saves and reloads that wait on a row locked by another program show no sign of being busy, so operators click again. Hiding a button should leave its place empty, Refresh should keep typed work, and long waits should show a busy cursor.

Today `TDBNavigator` puts each button on the bar with `addAction`. Hiding a button sets its action invisible, and QToolBar then closes up the gap. That is fine when a form decides once which buttons it has. It is wrong for `setButtonVisible`, which forms call while the operator works, for instance when the edit rights change from one row to the next. The buttons on the right move under a mouse that has not moved. Separately, `doAction` for `nbRefresh` cancels an open edit and then calls `reReadRows`, so anything typed is lost. And nothing signals a wait while `doAction` runs.

For the layout, I want a button that can vanish while its room stays. QToolBar gives no such mode for actions, so I give each button a fixed-size holder widget. I build the `QToolButton` myself with autoRaise, the bar's icon size, icon-only style and no focus. Its default action is the `QAction` I already keep in `m_actions`, so triggering and `btnClick` work as before. I set the holder's fixed size from the button's `sizeHint`, which means the slot still takes up room when the button inside it is hidden. `addWidget(slot)` returns the bar's action for the slot, and I keep it. The header then needs two more arrays, one for the buttons and one for these slot actions. The tool button keeps the plain name and the slot gets a "Slot" suffix, so anything that finds a button by object name still finds the button. `button()` can now return the stored pointer instead of going through `widgetForAction`.

The two visibility calls now mean different things. `setVisibleButtons` decides which buttons the bar has at all, so it shows or hides slot, button and action together, and buttons left out take no room. `setButtonVisible` hides only the button and its action and leaves the slot in place. One edge case matters here: a form may ask to show a button that `setVisibleButtons` left out. In that case the slot must be made visible again as well, or the button would stay hidden inside an invisible parent. One limit remains: the slot size is fixed when the bar is built, so a later change of icon size would not resize the slots. Probably nothing changes it, but I should check.

For Refresh, I route it through `leave()`, the same path the move buttons use, and re-read only when that returns true. Typed changes are saved first. If the save is refused, the row and its changes stay as they are rather than being thrown away. Because of this, a form whose before-action hook checks whether leaving is allowed has to treat `nbRefresh` like the moves. The order form's `DBNaviBeforeAction` needs that case added.

For the busy cursor, I put a `TWaitCursor` in the scope of the `try` around `doAction` in `btnClick`. The cursor then covers every own action of the navigator and is presumably restored when the scope ends, including when an `EDatabaseError` is thrown. It does not cover the before and after hooks, which may open dialogs where a busy cursor would be wrong.

Tests should pin down several things. Hiding a middle button with `setButtonVisible` must leave the geometry of the later buttons unchanged. A button excluded by `setVisibleButtons` must take no room, and showing it later must bring it back. Refresh during an edit must store the typed value. Refresh with a refused save must keep the row in edit with its text. Existing tests that look up buttons by name or through `button()` should keep passing.